The serial-line benchmark section reports, for scale, how late a sleep ends on the test machine, but the duration it sleeps is fixed at 4773 µs, both in the measurement and in the report text. That figure is meant to stand for the daemon's sleep on its commonest exchange, a K1 read of two registers. If the daemon's wait calculation changes, the benchmark keeps measuring and describing a sleep the daemon no longer does. The measured sleep and the number printed in the report should follow the daemon's actual wait for that exchange, so the comparison stays meaningful.

Right now runSerialLine calls sleepOvershoot with a literal 4773us, and the explanatory paragraph hard-codes "a sleep of 4773 µs". Both are a copy of what the daemon is supposed to sleep after writing a K1 request for two registers. Nothing ties that number to the daemon's computation. If the wait formula, baud rate or framing rules change, the overshoot figure gets quietly measured against the wrong duration, and the text repeats the stale number.

The section already has exchangeFloor, which takes a sim::RequestLogEntry and returns the expected floor, including waitMicros. That is probably the same model used to judge the cycles against the daemon's waits. So I build a representative entry: framing K1, slave 1, function 3, address krelioTypes::DEVICE1_OUTPUTS_ADDR, count 2. I take its waitMicros, convert it to std::chrono::microseconds, and pass that to sleepOvershoot. Keeping a constant and asserting it against exchangeFloor elsewhere would keep two sources of truth, so I prefer deriving the value directly. waitMicros appears to be a double, so I cast it to int64_t before building the duration. That truncates the fractional microseconds, which is fine for a sleep target.

The report string then gets a {} placeholder fed by sleptWait.count(), ahead of the median, the p90, the try count and the timer slack. I need to keep the argument order matching the placeholders. With <set> apparently unused, I drop the include while I'm in the file. I should check that exchangeFloor's floor for this entry really matches the daemon's wait for a real two-register read. A check could assert that the printed sleep equals the daemon's computed wait for that request, and that the try count is still 40 in quick mode and 300 otherwise.